Name-taking VM actions, such as enumerating a target's member, copy the popped name into a temporary C string and then hash it again before every member lookup. That copy and that rehash cost time on hot paths. The name should be used in place, with the hash its script string already carries. Lookup behaviour must stay as it is.

Right now vm_action_enumerate pops the name through vm_pop_cstring into a CStringGuard. It then computes name_hash16 on that copy and passes the copy to member_lookup, first on the context's locals, then on the target's members, and then to the resolve_target hook. Every call pays for an allocation, and every call with a name and a target also pays for hashing the whole name. The popped value is already a script string, so I can keep a reference to it through vm_pop_string and StringRef, read its bytes with string_bytes, and take the stored hash with string_name_hash16. The same conversion is going into call_by_name and into the define and delete actions, so enumerate should follow that pattern rather than keep its own path.

The null check on name still guards the whole block, so a missing name still leaves o null. I have to confirm that the stored hash matches name_hash16 exactly. If it differs, lookups will quietly miss members that are really there. A test should enumerate a local member, a clip member, and a name that only the hook resolves, and each should find the same object it finds today.